After the data set is cleared, the result graph's axis captions do not keep up with what the user does. A reset or a unit switch should still update them even when there is no data to draw. Otherwise the axes show a stale range or the wrong unit.

The scenario is: fill some data, select graph 3, clear the data set, then switch the unit option. After the clear, the captions should read "0", "490.0", "0", "1.0". After the unit switch the x-axis maximum should become "1607.6". The result panel probably only recomputes its axis range and captions on the path that draws curves. With an empty data set that path is likely skipped, so the captions keep whatever they showed before. The fix is probably to separate the axis caption update from curve drawing, so that a reset or a parameter change refreshes the axes even when there is nothing to plot. The empty case must not divide by zero or read data points. I still need to check where the panel hooks into the dataset-cleared and unit-changed signals.

The test should pin down both transitions in order, reading the captions through axisCaptions(). It should do this with graph 3 selected, so the caption values are exact strings and no curve data is needed. The test does not cover the non-empty case; existing tests presumably already cover that.